When make-clip renders a shaking clip without camera metadata, its frames are rotated at different instants than the same clip rendered with metadata, so the two recordings hold different pictures. Both should render identical video, so that the stabilized and calibration paths are compared on the same pictures.

Under a shake, make-clip builds `motion` and then takes one of two branches. With `cameraMeta`, `addCameraMetadata` sets `o.rotation` to the motion at `frameInstantMs(n, num, den, t)`, counted from frame 0's instant. Without it, `main` computes its own `frameMs` and uses `motion(n * frameMs)`. The two timings agree only if `frameInstantMs` is exactly `n` frame periods from frame 0, and probably it is not always. So the bare clip can show slightly different camera poses from the same shake.

Rather than copy the `frameInstantMs` formula into `main`, I move the rotation into a shared `frameRotation(motion, num, den, t)` in the camerameta code. `addCameraMetadata` then uses it, and `main` calls it with the default `Timing`, the same default `addCameraMetadata` takes when `main` calls it without one. That way the two branches cannot drift apart again.

The test should render the same shake without `--camera-meta`. It then compares the video packets of both clips through ffmpeg's stream copy with `framemd5`, dropping the header comment lines. It checks that the clip with metadata gives `2 * kFrames` lines and that the bare clip's lines match exactly. The test skips when ffmpeg is missing.